Printing the user manual fails silently when folduser.man cannot be found: nothing prints and the user gets no clue why. It should instead say it cannot read folduser.man and list every place it looked, including the shipped-files folder. A manual installed outside every mapped drive must still be found and printed. While a slow printer works, "Please wait, printing" must actually be visible on the terminal. A printer that never finishes must not hang the program: the user needs a way to cut it off, and that should show up as a write fault in the usual error window.

Today the only test for a missing manual calls printManual and checks that nothing reaches the printer, so silence is the accepted behaviour. The manual is looked up in the home's FOLDRIX folder and beside the program, but the lookup probably goes through DOS drive paths. That means a shipped-files folder such as an install under /usr/share, which lies on no drive of the mapping, can never be read. The help viewer needs the same fix: it should read shipped files by their host path and name a missing file together with each location it tried.

I want the missing-manual case to show a message and wait for a key. I will point setShippedFilesFolder at an empty TempDir so the shipped location is known and can be checked. The message starts with "Cannot read folduser.man, looked for it as:" and the shipped path followed by /folduser.man must appear on screen. Nothing may print, and runUntilKeysRunOut should come back false once 'x' dismisses the message. A second test writes folduser.man only into the shipped folder and expects exactly one page holding "shipped manual\n\r". Both tests must reset the shipped folder to the empty string afterwards so later tests are not affected.

The wait window is the subtle part. It can be drawn into the screen buffer but never flushed while the printer process blocks. So I use a slow printer script set through FOLDRIX_PRN as a pipe, and rowShownWhileBlocked reads terminal row 13 once the script's .started marker appears. The job file must also begin with "one line\n\r", which proves the text still reached the printer.

A printer like /bin/sleep 1000 never drains the pipe. The test sends Esc and Ctrl-C first, which probably should not abort the job on their own, and then Ctrl-] presses. It expects the critical error window to read "Error: write fault", and answering 'I' lets the program continue. The error handler has to be installed with dosSetCriticalErrorHandler for that window to appear. The other screens that show wait notes, such as new-files, zip view and clean-up, need the same treatment, which is why I add matching tests there.